In the stage plot window, asking for a new range while the traces are still being read can lose the read's visible state. This happens, for example, when the scoring window's "Stage Plot" command calls Update. The running read stops and a new read starts from where it ended, but the progress bar and the "Cancel" button can disappear even though the new read is still running. The bar and "Cancel" should stay shown for the whole of the follow-on read. The stopped read should show no message. The second read's traces should still be drawn.

Today TPassRunner::OnThreadFinished runs the pass's `done` handler first and emits Finished() after it. The stage plot probably starts the next read from `done` when a new range is pending. That means the new pass's Started() fires before the old pass's Finished(). A window that shows the bar and "Cancel" on Started() and hides them on Finished() therefore ends up hiding them while the second read runs. There is a second hazard. Poll() calls the modal dialog's setValue last, and setValue spins the event loop. The pass's end can be handled inside it, deleting the dialog under its own update and running `done` nested.

I plan to reorder the end of a pass. The runner takes the failure and the close-after flag into locals, emits Finished(), then shows the failure or runs `done`, and closes only if closeAfter was set. A QPointer guards against the runner being deleted by a Finished() slot. Started() and Finished() then pair up per pass, and a `done` that starts the next pass leaves that pass's Started() as the last word. A close that was held is held again until the next pass ends, so CloseNow no longer clears the flag itself. For the dialog, Poll takes a flag saying whether to update the dialog and sets inDialog_ around setValue. If OnThreadFinished arrives while inDialog_ is set, it only notes the end, and Poll queues it afterward. The final Poll from OnThreadFinished skips the dialog. The header's contract text needs updating to match.

The stage plot test should count Started() signals. On the second one, it queues a check, because the read's end is queued after that. The check asserts that the runner is running and that "Cancel" and the bar are visible. After the finish, both should be hidden, the chart should hold 1800 * 64 points, and no message boxes should have been shown. The runner tests should pin down the event order and that `done` never runs inside the dialog's update.